When ApplyUpdates fails because the database refuses some changes, for example because someone else edited or deleted a row in the meantime, the client dataset has no way to settle those conflicts one row at a time. The operator can only revert or retry everything. I want to resolve each refused row on its own terms: keep my edit on top of what the database now holds, give it up in favour of the database's values (a row I deleted comes back), or accept that another user deleted it. Grids bound to the dataset have to follow each of these correctly.

Today the change log keeps, for each pending row, the original values the update is conditioned on, which fields were changed, and whether the row is deleted. RevertRecord drops an edit, but only back to what was loaded, not to what the database holds now. Once the provider can read current values for failed rows, the dataset needs three operations per row. RebaseChange takes the current values as the new originals, shows them in the fields the operator left alone, and keeps the operator's values elsewhere. DiscardChange writes the current values into the row and drops its change, so a deleted row becomes live again. ForgetRow removes the row as though its deletion had gone through.

Only the fields marked pfInUpdate are read from the database, so the vector indexed by field only counts there. I check that its size matches the field count. I coerce every pfInUpdate value before emitting StoredRowAboutToChange, so a value the field cannot hold raises an error before the row changes at all. In RebaseChange, a field counts as changed only if the stored value differs from the new original. If no field still differs and the row is not deleted, the change leaves the log. For fields that are not pfInUpdate, DiscardChange restores their loaded original.

A deleted row coming back means a record reappears in the view. Today the view only has signals for removal, so I add AboutToInsertRecord and RecordInserted, and an InsertRecord helper. The helper places the row where the active index order puts it, and only when it passes the filter. I also need to find a row's record index for RecordChanged. Scanning FView on every call would be linear per conflict, so I keep a lazily built position map, FViewPosition, and patch it through single removals and insertions. It has to be cleared in SetActive alongside FView. CheckRow rejects rows past the store or already removed. An edit in progress gets posted in CheckBrowseMode, after the row and the values are checked.

The test sets up one conflict of each kind: rebased, given up, a deleted row given up, deleted by someone else on both sides, and one row with no conflict. It uses a descending index so the returning row has to find its place, and puts a grid model under QAbstractItemModelTester so insertion and removal notifications stay consistent. It should check the failed rows reported, the IDs in order, the change counts, and the PAYE total after each step.